Components need a way to ask the user, through the modal export setup dialog, for export settings. These are the format, the output file, the character set, the delimiter and the export switches. The dialog's wording should honour each component's language override. Today there is no entry point in this namespace that does this.

Today the header only declares helpers like PadRSpace and AboutTabulon. Nothing exposes the export setup dialog to callers, so each component would have to build it and copy its fields on its own. I'm declaring one function, SetExportParam. It takes the component and the allowed TExportFormatTypes, and it writes the results back through reference parameters. That keeps the contract the same for every caller. Texts come from the component's GetLanguageString, so an OnGetLanguageString handler applies. When the component is null, the texts come straight from the language table.

The edge cases I want written down are these. An empty format set gives False with no dialog. Nothing is written unless the dialog closes with OK. Any exception, including one from the component's handler, propagates with the outputs untouched and the dialog destroyed. ASelectedRecord becomes 1 for selected records only and 0 otherwise, and a #0 delimiter means none. Tests should pin down the OK and cancel write-back, the empty-set case, and the exception path. The definition and the callers still need checking.